The three golden tests that check frames drawn only where they changed (game, map and dialog) each turn on the GL device's damage check, reset its counters, play their frames, read the counters and turn the check off again, all by hand. The game test also keeps its own copy of the frame loop only to add a present call. This copied setup is easy to get subtly wrong, and an early assertion failure can leave the damage check switched on. I want that bracketing written once and shared by all three tests, and the game fixture's frame loop able to present.

In the game golden fixture, `run(frames)` clears depth and colour, renders `screens.game` between `beginScene` and `endScene`, and advances `app.globalTimeMs`, but never calls `presentFrame`. The damage check only looks at presented frames, so `FramesDrawnWhereTheyChangedAreTheWholeFrames` carries a local `present` lambda that repeats the whole loop with `presentFrame()` added. Around it sit `gpuSetDamageCheck(true)`, `gpuResetStats()`, then `gpuStats()` and `gpuSetDamageCheck(false)`. The map and dialog tests use the same bracket around their own `run(n, true)` calls. The game test also has `ASSERT_GE` checks partway through the frames. In the game test, if one fails, the test body returns before the check is switched off, and whatever follows in that process starts with it still on.

I'll give the fixture's `run` a `present` parameter that defaults to false. Existing callers keep their current behaviour, and this test can call `run(n, true)` the way the map and dialog fixtures already do, so the copied loop goes away. For the bracket I'll add a shared template, `withDamageCheck`, next to `GraphicsTest`. It takes the frames as a callable and returns the `GpuStats` for them. A fixture base method or a RAII guard would also work, but a guard would still need a separate read of the stats. Taking the frames as a callable makes the counters the return value, so a test cannot read them after switching the check off, or before its frames have run.

There is one subtlety. An `ASSERT_GE` inside the lambda now returns only from the lambda, which returns void, so that is allowed. The helper then still reads the stats and switches the check off. The test goes on to evaluate its `EXPECT`s on possibly partial counts, but it has already failed, so that only adds noise. The tests keep their own expectations: zero `damageMismatches`, and `partialFrames + unchangedFrames` above each test's threshold. The map and dialog tests change the same way. Every test should still pass as before, and none should leave the damage check on after it finishes.